The Utilities page's Setup button does nothing, so users have no way to open the setup dialog from the main window. The dialog should be reachable from that page and keep its state for the whole run. That way, changes to things like the backup folder show up on the page.

UtilitiesWiring is the main window's state for the Utilities page. It holds the shared UtilitiesWindowSteps, the backup, empty and restore hosts built over the AppSession, and a started flag. Nothing in it stands for the setup dialog. The main screen now wires a SetupClick that calls SetupDialog().ShowSetup(). It also fills SetupWindowSteps in CreateSetupDialog, so the wiring has to own that state.

I will put a separate SetupWindowSteps in the struct, plus a SessionSetupHost built from the session and those steps. I am not reusing the Utilities steps because the setup callbacks (help level, work calendar, tables, status texts) are a different set. setupSteps is declared before setupHost, so it exists when the host is constructed. The TQMSetup dialog is a unique_ptr, made once when the page is made and kept for the run. That means the headers for setuphosts and setupdialog have to be included here.

A test should check two things:
- the dialog is the same object on every click;
- after setup closes, the page restarts with the setup steps' StartDrive.